The postal-code lookup only works when postal data already sits in the user data or SKK folder. Without it, the whole lookup menu is disabled and nothing can be done from inside the program. Users should be able to update the postal data from that menu and have the running lookup use it straight away. Data shipped with the program should also be found.

Today `PostalAddressComponent::create` builds a `PostalReaders::Locations` inline, filling only `userDataFolder` and `skkFolder`, and hands it to `PostalReaders::load`. That leaves out the shipped folders and any cache location, so the shipped data and a compiled cache are never considered. The new update action also has to reload the dictionary with the same search places as start-up. So I am moving the building of `Locations` into a static `locations(userDataFolder, skkFolder)`. It sets `shippedFolders` from `PostalReaders::shippedFolders()` and `cacheFolder` from `QStandardPaths::CacheLocation`. `create` and the update path both call it, which keeps them from drifting apart. If the load still returns no dictionary, `create` returns nullptr as before.

Elsewhere, `mnAdd` grows to five entries: index 3 is a separator and index 4 is the update item. The menu stays enabled while the three searches are disabled without data. Tests should pin that down. They should also check that with an empty SKK folder, triggering the update with a ken_all.zip reports the new date. After that the searches are enabled, and the live component answers `findCode` from the new file.